The main window's plain read takes a channel or settings block whose checksum does not match, provided the radio sends it the same twice. It then only adds a note to the "Read Succeed!" message naming those blocks. A line that flips the same bit twice therefore puts a wrong value into the table. A later write sends that value back to the radio. A read should never take a frame that fails its checksum, however often it comes. It should keep asking until a frame that checks arrives, and report plain success.

Today MainSession::StartRead builds the plan from ChannelsAndSettings and sets lenientChecksums on it. That makes the link keep a frame whose checksum does not match, and take it when the next answer to the same request is byte-for-byte the same. EndRead then walks transfer_.TakenWithBadChecksum() and appends kReadUncheckedBlocks with the block names to kReadSucceeded. The assumption was that a repeated bad checksum meant a radio using a different checksum scheme. A repeated identical corruption looks the same to the link, though. Once such a value sits in the table, a write sends it back as though the user had meant it. A note in a message box does not undo that.

I plan to stop asking for leniency and leave the link's default behaviour alone. That default already drops a mismatched frame like any line error, and the resend asks again. I could keep the lenient mode and reword the warning, but that still loads a possibly wrong value. I could also try to detect "another kind" of checksum, but identical bad frames from a real radio and from a line that flips the same bit twice cannot be told apart. The lenient wait and its counters can stay in the link, since other tests may use them. The comment at the top of the link should say that no session asks for it any more.

The message code changes with this. EndRead shows only kReadSucceeded, and kReadUncheckedBlocks goes away. The form decides whether a read finished by checking that the text starts with kReadSucceeded. That check can become exact equality now that nothing is appended. The sweep harness also tracks saidUnchecked and excuses differences when it is set. That can go too, and every success should then be compared against what the radio holds.

Edge case: a radio that really uses another checksum will now never complete a read from the main window. The read ends however a read that never gets a matching frame ends, and it no longer reports success. I accept that, because a read that never hands a wrong value to a write is better. I should probably check the sweep's list of radios allowed to make a session fail, in case one of them relied on leniency.

In the session tests, the case in AReadTakesOnlyTheWholeAnswerItAskedFor with a foreign checksum repeated exactly now expects nothing sent and UnverifiedFrames() of 0. The old test that checked the message naming "channel 2" becomes a test that flips a payload bit in channel 1's frame and sends that same spoilt frame three times. After each copy nothing may be sent, and the timer makes the read ask again. A clean frame then has to be taken, with the request for channel 2 (0x52, 0x00, 0x02, 0x20) going out.